Zoomed out on a big battle, drawing units is slow on the software GL driver. Every triangle of every unit still goes to the driver, even though at that scale most of a unit's triangles are thin slivers that land between pixel centres and light no pixel. Each one still costs about as much as a visible triangle. The batched unit drawing should stop paying for triangles that can't show, and the picture must stay exactly the same pixel for pixel. There also needs to be a way to check that claim against the full drawing.

Today the batch transforms each primitive's vertices to window pixels inside CellBox, only to find the bounding cells for ordering. It throws those window positions away, and every triangle of the primitive then goes to Emit. The batch already holds toWindow and knows whether screenKnown is set, so it has everything needed to decide whether a triangle can touch a pixel centre. It just never uses it. Triangles are never smoothed, so a non-smoothed triangle whose bounding box on the window contains no pixel centre, in x or in y, produces no fragments. On a zoomed-out map that is most of a tank's triangles.

I'll split the window transform out into PlaceOnWindow, which fills a reused onWindow vector for the primitive being emitted. CellBox then reads that vector rather than recomputing. The primitive's triangles are expressed as indices into its own vertices, in a reused corners vector. LeaveOutTrianglesBetweenCentres compacts that list in place, skipping any triangle whose x or y extent holds no centre and counting it in trianglesLeftOut. The test is per axis on the box: a centre is a whole number plus a half, so the extent holds one unless floor(high - 0.5) < ceil(low - 0.5). A box test is cheaper and more conservative than an exact coverage test, and being conservative is fine because a triangle kept by mistake only costs time. I widen the interval by a small slack of 1/64 so the driver's own rounding of vertex positions can't pull a centre in that my float math missed. Non-finite values make the comparison false, so such triangles are kept. I don't filter lines at all; they have width and may be smoothed.

There are edge cases to handle. When the screen isn't known I can't place centres, so every triangle stays. Leaving triangles out must not change the cell box used for ordering, so CellBox still spans all of the primitive's vertices and not just the kept ones. Strips and fans have to be turned into index triples before filtering. If a whole primitive is dropped, Emit should probably add nothing for it; that still needs checking in the emit path. The static vectors follow the existing pattern of keeping buffers across frames.

I'll add a static SetLeavingOut switch, on by default, mirroring SetEnabled, so the full picture can be produced for comparison. I'll also expose TrianglesLeftOut() next to CallsFlushed(). The file's header comment should explain why the omission is invisible.

The test draws a crowd of 40 by 30 mixed tanks at several zooms and with and without a turn. It renders once with leaving-out off and once with it on. It should require zero differing pixels, a well-lit picture, and no count when the switch is off. At the smaller zooms it should also require a large number of left-out triangles, so the feature can't pass by doing nothing.